The parameter editor always shows its texts in English, whatever language the application runs in. This covers the combo labels (Frame Size, Encoder, BitRate, FrameRate, Zoom, SampleRate, Channel, Volume), the input-error messages, and the zoom choices. The same holds for a few messages from job building and for the family names in the format picker. These should all go through Qt's translation system under stable contexts, so translators can pick them up and users see them in their own language. Stored settings and the behaviour of the editor must not change.

Today the combo table in this file pairs each EditorCombo with an optional ProfileParameter, an object name and a plain ASCII label. ComboLabel turns that label into a QString with fromLatin1, so it is always English. The fixed editor texts in the header are inline const QString objects built from QStringLiteral. They are made at static-initialization time, before any translator could be installed, so they cannot be translated either. FrameSizeCorrectionMessage joins two of those QStrings with a newline and the corrected value.

The table has to stay a static array of ComboInfo entries with const char* labels, because InfoOf and the rest of the file index into it. So I can't call a translate function when the table is built. The usual Qt way is to mark each literal with QT_TRANSLATE_NOOP under a fixed context, here "kavel::ParameterEditor", so lupdate extracts it. The actual lookup then happens later, in ComboLabel, through QCoreApplication::translate with the same context. The two "Encoder:" entries and the two "BitRate (Kbps):" entries become one source string each, which is fine because they mean the same thing. Using tr() from a QObject isn't possible here, because these are free functions in a plain model layer. Keeping the context string literal and identical in both places is what makes the lookup hit.

The header's fixed texts become constexpr TranslatedText values, a context plus a marked literal, which probably comes from common/Prompter.h. InputErrorCaption uses the "kavel::Prompter" context, since it is probably shared with other prompts. Because these are no longer QStrings, the + chain in FrameSizeCorrectionMessage no longer compiles as written. I wrap each part in QString(...), relying on TranslatedText converting to a translated QString at the call. I still need to check that this conversion exists and does the translation at call time rather than once. The other users of these constants, such as the settings dialog and the editor's error prompts, also need a look, in case they concatenated or compared them.

The zoom item lists become functions, InitialZoomItems() and LoadedZoomItems(), that translate on each call. That way they pick up the active translator rather than freezing at load. The comment records why this is allowed: the zoom choice is stored by its index, not its text, so translated items don't break saved settings. Every place that used the lists as values needs the call parentheses added. That includes the model test, which compares the zoom combo's items against LoadedZoomItems().

Elsewhere the same treatment goes to the job builder's messages under "kavel::JobBuilder". The picture-size obstacle there is rebuilt as whole sentences with %1 to %5 placeholders, so translators get full sentences and not fragments. The format picker's family names go through the "kavel::FormatPicker" context. Those names switch from fromUtf8 to translate, which also takes UTF-8 source text, so non-ASCII names should still read the same with no translation loaded.

For tests, with no translator installed everything must come out exactly as the English source text. ComboLabel for each combo should return its old label. FrameSizeCorrectionMessage should give "Frame Size must be a multiple of 2.\nThe correct value:" followed by the corrected value, with no space added. The zoom combo's items should equal LoadedZoomItems() once a profile is loaded, with Index still -1 for a value like "center". Loading a test translator would pin that the contexts match, but the English round-trip is the essential guard.